Loading an XML file whose path names a named pipe (FIFO) hangs. The loader waits forever for a writer. Passing a folder tries an impossible allocation. Loading should reject anything that isn't a regular file and return 0 right away, the same result as a missing or malformed file.

CXmlDom::LoadFile records the path and whether it can be written. It bails out only when the name is empty, then hands the path to the DOM parser. The parser takes the size the path reports as the document length. For a folder that size is meaningless and leads to an impossible allocation. For a FIFO the open blocks until some writer shows up, so a load, or a test, just stalls. I want a single check before parsing: proceed only when boost::filesystem::is_regular_file says yes. I'll use the error_code overload so that a missing or unreadable path gives false instead of throwing. That way it folds into the existing early return of 0.

I'd rather not special-case folders and pipes one by one, because sockets and devices would still slip through. The m_writable probe still runs first and is left alone. In the bad-input test I'll create a FIFO with mkfifo next to the folder case and assert that Load returns 0. If the check regresses, that test hangs or fails.